When the accelerations carry an offset far larger than the signal, the running sums lose sigma's digits. The report then prints a Standard Deviation that is mostly rounding and gives no warning. Such a run should say so and end with the "printed a notice" status, 2.

Today `run_analysis` calls `compute_statistics`, takes `run->stats` and goes straight on to print the totals, minimum, maximum and the rest. Sigma comes from the running sums. When the mean dwarfs the signal, the sum of squares cancels and the printed sigma can be wrong in every digit. Nothing flags this, so the exit status stays clean. I call the new `lost_sigma_notice` right after `compute_statistics` with the input name, `run->samples` and the stats. If it returns text, I pass it to `report_problem` and set `noticed`, which makes the exit status 2. I also add this case to the list of notices in the file's header comment.

I warn rather than swap in the deviations' sigma, because the report, its counts and morvel.out all measure in the running sums' sigma. The notice names the fix, and its text points to `peak_law --density` as a way to measure with the deviations' sigma. `run->samples` goes in as the de-meaned store. Probably `compute_statistics` de-means in place, but I still need to confirm that. An empty run gets no notice, and a constant signal gets its own wording. Tests should pin down three things: a large-offset input prints the notice and exits 2, an ordinary input stays silent, and a constant input gets the constant-signal message.